When the last status button is removed, the status-button file is deleted. If a user has made that file a symbolic link, for example to share or keep it somewhere else, deleting it throws away the link they set up. The link should stay, and only the file it points to should be emptied.

In TForm2::WriteStatusButtons, the writeTo lambda looks at file.toBytes(). When it is empty, meaning no buttons are left, the lambda removes the target with QFile::remove if it exists. Otherwise it saves. On a symlink, QFile::remove deletes the link itself. The user's link is gone, and the file it pointed to is probably left holding the old buttons. I want the empty case to remove the target only when it is not a link. For a link I send it down the file.save(target) path, which I expect writes through the link and leaves an empty target. I still need to check that save writes empty bytes through a link and does not replace the link with a new file.

I check QFileInfo(target).isSymLink() inside the lambda, per target, because it may be called for more than one path. This needs the QFileInfo include. A link that points nowhere should also go the save path, which may create its target; that seems acceptable. The error message for a failed write stays as it is. A test should make the target a symlink, remove every button, and check that the link still exists and that its target is empty. It should also check that a plain file is still deleted in the same situation.